When a damaged usbmon capture records an out-of-range negative completion status, replay negates it directly, and an extreme value such as INT32_MIN cannot be negated. Such completions should replay as an ordinary I/O error, so a bad capture cannot make Load misbehave.

Right now, when Load pairs a completion with its pending submission, it sets step.result to the length if the status is non-negative. Otherwise it passes -status to tessaly::platform::FromLinuxErrno and negates what comes back. The status comes straight from the capture file. If the file is corrupt and status is INT32_MIN, then -status overflows, which is undefined behaviour. A merely huge negative value also reaches FromLinuxErrno, which probably expects a real Linux errno. Linux's errors run from 1 to 4095, so anything below -4095 cannot be a genuine error.

I'll add a kMaxErrno bound of 4095 next to the other format constants. The status then splits three ways: non-negative gives the length, -4095 through -1 gets translated, and anything lower becomes -EIO. I chose mapping over rejecting the whole file because one bad status shouldn't stop a replay of an otherwise usable capture. Tests should cover a status of INT32_MIN, -4096 and -4095 to pin the boundary, plus a normal error such as -ENODEV still being translated.